The page renderer, which tests and tools use, currently takes over the single process-wide printer object. It swaps in its own backend and has to restore the previous one on destruction. That makes it interfere with anything else printing in the process and limits us to one renderer at a time. The renderer should use its own printer access, with the "PDF file" printer current, so the page metrics stay A4 everywhere and nothing else is touched.

Right now TPageRenderer stores LpPrinter.Backend() in FPreviousBackend and points the global LpPrinter at its own qt::TQtPrinterBackend. It then scans LpPrinter.Info() for qt::kPdfPrinterName and selects that index. The destructor puts the old backend back, and if that throws it falls back to a null backend. This is fragile hidden state, and it is why the header comment says "one renderer at a time". The wider move is to drop the global: TLpPrinter becomes an object the program owns and passes down through TPlatformServices::Printer, and views reach it via Printer(). So the renderer should own a TLpPrinter member, FPrinterAccess, next to FPrinter. It sets the backend on that member, hands it to TPageMetrics::UpdatePrinterMetrics and ReadPrinterPaper, which now take the access explicitly, and puts it into FServices.Printer.

Member order matters. FPrinterAccess has to be declared after FPrinter, because members are destroyed in reverse order, so the access goes before the backend it points at. FPreviousBackend and the restore-on-destroy block can go. Print now takes a range struct, so PrintToPdf has to change with it. A test should check that two renderers can exist at once, and that page metrics still read the A4 PDF sheet.